On the high-score screen the holders' names sway sideways and the move counts are padded to a fixed width, so the columns look ragged and hard to scan. Names should stay still and sit centred under their column head, and move counts should line up on their right edge.

Right now ScoreRow formats the moves with "% 5d", so the text carries leading blanks. Those blanks only line the counts up when every digit has the same width, and with a proportional font they do not. ScoreNameX moves each name by up to 16 pixels off 45% of the width, following a cosine of the row plus a phase the screen advances every frame. I want the count to be the plain number, "%d", and the screen should right-align it using the font's measured width. Names get drawn centred in a fixed box. That makes ScoreNameX pointless, so I drop it from the header along with its declaration comment, and the <cmath> include goes with it. The screen stops keeping m_phase and kSwayRate.

The header comment for ScoreRowTexts has to say that the moves are "%d" and that right-alignment happens when they are drawn. In the tests, the expected moves text changes from "   37" to "37". The ScoreNameX assertions go, and the level texts stay pinned as before.